The quick-results recompute runs its own copy of the trace-element sequence: it computes the blank from data when that is requested, then the average concentrations, then the concentrations. This copy can drift from the main trace-element road. The quick results should follow that one shared road, so they always match what the full calculation produces.

Today Recompute_Quick_Results sets Acc_Count[i] to Sel_Count for every column. It then calls Calc_Blank when Blank_From_Data is 1, Calc_Aver_Conc, and Calc_Concentrations, stopping on the first failure. The calculation steps are being reworked to run over a chain view built from the store rather than over a mutable DataStore. For example, Calc_Blank now reads a const DataStore and writes into a separate BlankValues, so this hand-rolled sequence no longer fits. Rather than patch each call to the new signatures, I hand store_chain(s) to Run_Trace_Chain. That puts the ordering and the blank condition in one place. The three includes shrink to the single trace_chain header.

The Acc_Count reset stays as it is, before the chain runs. I need to check that Run_Trace_Chain still honours Blank_From_Data == 1 and still stops at the first failing step, because this function returns false from that point today. A test should run the quick recompute with the blank taken from data and with it not taken from data. It should confirm that the concentrations and the return value match what the old sequence gave. It should also cover a bad selection, which has to return false with the average-concentration error and change nothing.